Today Velmora can only get order books by reading the trading terminal's process memory. On start-up it always looks for the terminal process, loads sec.dat and scans for quote tables. Users want a second option: the books, orders and trades supplied by the velmora.lua script running inside the terminal over a link, chosen with a BookSource setting in the COMMON section (MEMORY or SCRIPT). Memory reading breaks across terminal versions, and the script route avoids it. An unrecognised value should fall back to memory and be logged. Tracking of the user's own orders should keep working in both modes.

Right now InitAll always runs the same path. It finds the terminal process by its id, then calls loadSecs, then RefreshQuoteTables, and logs how many tables discovery found. RefreshTick polls tracking and, once an instrument is chosen and the terminal is there, reads the DOM with RefreshDOM. When the read succeeds it calls tracking.noteBook with discovery's table and security, which is where own quantities come from in TRI mode. Nothing in this flow can take a book from anywhere except memory.

Settings now carries bookSource, the raw BookSourceText and a bookSourceUnknown flag, and the session holds a ScriptLink in script. So in InitAll I compute fromScript once. When it is set I skip the process search entirely, because the link does not need a process handle. I also skip loadSecs and table discovery and call openScriptLink instead. The unknown-value warning is logged at level 1, after settings are loaded, so a typo in the ini is visible and not silently treated as MEMORY. The library connect and the output-mode checks stay common to both paths.

The script link must be torn down like discovery. I reset it in InitAll, before anything else is set up, so a re-init starts clean. I reset it in DoneAll too, because the ScriptLink destructor removes its request file, and that is what tells the script to stop sending.

In RefreshTick, script mode feeds takeScriptEvents into tracking.applyScriptEvents every tick. noteBook has to be skipped in script mode, since the script's books carry no own-quantity column and the order reports already give those facts. Feeding both would risk double counting. I also guard the noteBook call on discovery.table() being non-null, a check that is only reached outside script mode, since !scriptMode() is tested first. The rest of the tick, including the stop-quantity display and stop checks, still runs after a read in both modes.

Tests should pin down a few things. In SCRIPT mode no process lookup and no loadSecs happen. An unknown BookSource logs the message and behaves as MEMORY. An empty value stays silent. noteBook is not called in script mode. A duplicate reply event applied through applyScriptEvents changes nothing. DoneAll removes the request file.